The source dialog takes any text for its numbers. Garbage turns into 0, and out-of-range values such as a negative scale or an opacity above 1 are stored silently. The project dialog only says "Please enter an integer." Both dialogs should refuse bad input and tell the user which field is wrong and what range it takes.

Right now DlgSrcSetting::accept reads every number through sourceNumber. That function follows atof rules and gives 0 when there is no number, so "abc" becomes 0, "1.5x" probably becomes 1.5, and nothing checks the range. The project dialog uses wholeInteger and shows one generic notice that names neither the field nor the limits. I want one rule shared by both dialogs, declared in the dialog rules header. Each field gets a description with its label (marked for the translation catalogue), a low and high bound, and a whole-number flag. A reader takes the trimmed text and parses it with strtod in the C locale, so the decimal point does not depend on the user's locale. The reader rejects leftover characters, empty text, non-finite values, values outside the bounds, and fractions in whole fields. It then writes a problem message that names the field and its range.

X and Y are plain constexpr values in the header. The rest are defined in the source file, because their labels need N_ there. The source dialog should restore the previous Source when a field fails, then focus that field and stop. The project dialog's width, height and fps now use the whole-number fields, and the sound offset and volume fields probably need checking there as well. Tests should cover blanks around a number, rejection of "1.5x", "" and "inf", the exact bounds being accepted, 1.5 rejected for width, and the message naming the field.